If Ctrl-C interrupts an lmk tool while it is still connecting to a terminal or opening its port, the tool exits with the "no connection" status. It should exit with the interrupted status instead. Scripts need that to tell a user's cancellation apart from a terminal that did not answer.

In CopyOn, when Connect or OpenPort fails, the code hands kExitNoConnection straight to terminal.Finish. A Ctrl-C during the identify wait then looks like a dead line. SessionTerminal already records the connection result in connection_. Connect is now to map a cut-short wait with AbortFlag set to kAborted. So the terminal can answer the question itself through NoConnectionStatus(), which gives kExitInterrupted for an aborted connection and kExitNoConnection otherwise. I prefer asking the terminal over building the logic into each tool, because the goods and journal tools share the same early return and should change the same way. ExitStatusOf doesn't fit here, since it works on an operation's ResultCode and there is no outcome yet.

One edge case matters. If OpenPort fails in its own call after a good Connect, connection_ is kOk, so the status stays no-connection. That is right. A test should start Ctrl-C during Identify and expect kExitInterrupted. It should also check that a silent port still gives kExitNoConnection.